The benchmark programs for orders, slots and rate cards each carry their own copy of the same setup. Each reads the round count from the command line, builds a SQLite file in a temporary directory, and defines its own helpers for failing loudly. When K7_BENCH_PG is set, each also creates a per-process PostgreSQL database, runs against it and drops it afterwards. The copies have already drifted apart in formatting and will drift further. I want that shared scaffolding in one place, next to the existing PostgreSQL connection helper, so every benchmark behaves the same way and a new benchmark needs only a few lines to set up.

Today the shared benchmark header only turns K7_BENCH_PG into ConnectionSettings through pgFromEnv. Everything else is pasted into each benchmark's main and anonymous namespace. That covers the `argc > 1 ? std::max(1, atoi(argv[1])) : N` round parsing, the SQLite settings with createIfMissing on bench.db, and die and must. It also covers the admin-connect, CREATE DATABASE with UTF8 and template0, run, and DROP ... WITH (FORCE) sequence. Only the database name prefix and the default round count differ: 5 for orders and slots, 7 for rate cards.

I'll move die and must into the header as inline functions, keeping the [[noreturn]] on die and the defaulted DbError. The benchmarks then pull them in with using-declarations, so their existing call sites stay untouched. roundsArg takes the fallback as a parameter and still clamps to at least one round. sqliteIn takes the QTemporaryDir, which the caller has to keep alive for as long as the file is in use. That's why it stays in main instead of being hidden inside the helper.

For the PostgreSQL part, I'll use a template, onThrowawayPg, that takes a callable and hands it the settings for the fresh database. A callable fits better than returning settings and making each caller remember the drop, because create, run and drop stay paired in one place. It returns silently when K7_BENCH_PG is empty, as before. Create failures still exit through must, and the drop stays best-effort with its errors ignored. If the run itself exits through die, the database is left behind, as it is today. The rate-card benchmark's K7_BENCH_PG_ONLY check only gates SQLite, so it stays in its own main.

The header now needs QCoreApplication, QTemporaryDir, QTextStream, <algorithm> and <cstdlib>. To check the change, I'll build all three benchmarks and run each with and without K7_BENCH_PG. Each should print the same output as before, and no `<prefix>_<pid>` database should remain afterwards.